When the gift's music file is written again under the same name, the next start() still plays the old music held from an earlier load. Also, destroying one MusicPlayer takes away the mixer's end-of-music hook even while another player owns it. Each start should play the file's current contents, and destroying a player should leave another player's hook in place.

Right now start() keeps m_music loaded and reloads only when m_music is null or m_loadedFileName differs from m_fileName. A name check cannot tell that the file behind the name was rewritten, so the stale music keeps playing. I could track the file's modification time, but that is fragile and adds state. Loading a music file is cheap enough, so I simply release and reload on every start. That makes m_loadedFileName pointless, so it goes from the header, from start() and from releaseMusic(). The comment on setFileName should then say the file is read at every start(). I still need to check whether freeing m_music while it is playing, which releaseMusic() now does on each start, gets a clean stop before the free.

The destructor calls Mix_HookMusicFinished(nullptr) whenever the device is open. With two players sharing the device, that silently unhooks whichever player installed the hook last. I will guard it with g_hookOwner == this. I should also check whether g_hookOwner needs resetting when it is cleared. Tests should cover two things. First, rewriting the file and calling start() again plays the new content. Second, destroying one player keeps the other's finished-hook working.